The case-insensitive name hash mixes 64-bit constants into a std::size_t. On a 32-bit Windows build those constants get truncated, so the compiler warns and the hash is not proper FNV-1a. The hash should build cleanly and stay well-mixed on 32-bit and 64-bit targets.

TSameTextHash runs FNV-1a over the upper-cased bytes, keeping the state in a std::size_t. It starts from the 64-bit offset basis and multiplies by the 64-bit prime. Where size_t is 32 bits, both literals are narrowed, which most compilers warn about. The arithmetic then runs on a cut-down basis and prime, which is no longer FNV. I could pick the 32-bit FNV constants when size_t is small. Instead I keep the state in std::uint64_t on every target, so there is a single definition of the hash. Where size_t is narrower, an if constexpr XORs the high half into the low half before the cast, so the upper bytes still count.

On a 64-bit size_t the fold is compiled out and the result does not change. The hash is still equal for names that differ only in ASCII case, which TSameTextEqual relies on. I need to confirm that <cstdint> is included for std::uint64_t. A test should check that case variants of a name hash alike and are found in a table keyed by this hash, run in both the native build and the Windows build under wine.